CardBO, Barrier, CardIssuer and Terminal each carry their own copy of the same setState logic: skip if unchanged, log "State changed", store state and reason, emit. The copies already differ in how they build the reason text. They should share one definition so the behaviour and the log line stay identical everywhere.

Today CardBO::setState returns early when both state and reason equal m_state and m_reason. Otherwise it logs "State changed : (N) name (reason=...)", assigns both members and emits stateChanged. CardBO writes the reason suffix with string concatenation and an int(state) cast. Barrier, CardIssuer and Terminal use QStringLiteral("(reason=%1)").arg(reason). Each copy can drift on its own. I'm moving the compare-and-assign into assignStateIfChanged and the message into stateChangeText, both in ValueUpdate.h. Each setState keeps only its own logging sink (BO_LOG(qInfo) here, info() elsewhere) and its own follow-up, such as Terminal's logStateBox.

The assignment now happens before the log line. That is harmless because the text is built from the incoming arguments, not the members. The helper must treat a change of reason alone as a change, as the old check did. It must also leave the suffix out when the reason is empty. stateChangeText probably needs to take the enum and convert it to an int so every class can pass its State type. Tests should cover these cases: the same state and reason emit nothing, a new reason alone emits, and the log line text is unchanged from before.